Pasting a large block of text from another program into one of the window's text fields needs to be covered end to end. Editors hand over big clipboard contents in pieces rather than all at once. Today nothing checks that Ctrl+V in the name field takes such a transfer to the end and fills the field correctly.

The wanted result: pasting about 2 MB of mixed Greek and accented text puts the start of it in the field, up to the field's 100-character limit. Line breaks are dropped because the field is a single line. Characters are never cut in half, and the other program sees the whole transfer finish.

The pointer tests drive the window through a real X display. `Desktop` sends button presses with `XTestFakeButtonEvent` and then `XSync`. `PointerApp` copies what it observes each frame into `Seen` under its mutex: pointer position, mouse-down state, which field has focus, and the last button clicked. Nothing in the fixture can press a key, and nothing reports what a text field holds. So no test here can say anything about pasting.

The case I care about is a large clipboard from another client. Past a certain size, the owner answers with INCR and sends the data in chunks, and the requester has to keep reading property changes until an empty chunk arrives. Several things can go wrong: the launcher keeps only the first chunk, it gives up midway and leaves the owner stuck, it cuts in the middle of a UTF-8 sequence when it clamps to the field's limit, or it keeps newlines in a single-line field. I have not yet checked how the launcher's clipboard reading handles INCR.

I want this tested through the real X server rather than by unit-testing a reader function, because the selection protocol is a conversation between two connections. A test owner on its own connection, which can count the INCR transfers it completed, is the honest counterpart. That means a `key(KeySym, bool)` on `Desktop` that maps the keysym with `XKeysymToKeycode` and syncs the same way `button` does. It also means a `name` member in `Seen`, copied from `name_` every frame. Ctrl and V have to be held across a `next_frame()` so that ImGui sees the shortcut while both are down, and only then released.

The expected text needs care. The log starts with "Ελένη: " and repeats a line ending in "é" and a newline until it passes 2'000'000 bytes, which is far more than one property transfer carries. I strip the newlines first and then count 100 characters by stepping over UTF-8 continuation bytes, so the expected cut lands on a character boundary. That matches the 100-character limit the comment states, as long as the field counts code points and not bytes; that needs a look.

The test waits until the name field is non-empty, then requires it to equal exactly the first 100 characters of the newline-free text. It also requires the owner's `incr_transfers()` to be 1, meaning the launcher drained the transfer to the end rather than stopping once it had enough.